A chat request's usage booking can hang far past the time it is meant to take. This happens when the database stops answering on a connection, when no pool connection is free, or when a row lock holds the booking. Bookings queued behind a stuck writer wait with it. The fix should make every booking attempt end at its own deadline. The failure should say whether the write may already have gone out and which session sent it. A booking the server did commit should still be found and kept, with no double writes. This needs tests against a real PostgreSQL.

The booking path currently covers outages, such as a cancelled batcher caller that still gets its batch's answer, but nothing pins down how long an attempt may run. A booking carries a deadline and the retry ports carry one too. I need tests showing that no attempt outlives it, whatever holds it. Those waits are a server that never replies, a pool with no free connection, a row lock, and a queue behind the batcher's single writer. The other change, a shutdown test, relies on bookings finishing within their deadline once PostgreSQL is back, so these guarantees are load-bearing.

To stall the server's replies without stopping PostgreSQL, I route the pool through a stalling proxy. I pull the port out of the migrated database URL and rebuild the URL through the proxy's port. The pool must hand out idle connections untested, because a pre-acquire test would itself stall on the held connection. So `test_before_acquire` is off and the acquire timeout is long, at 60 seconds, so that it cannot mask the deadline. After setup exactly one connection has been accepted. Holding connection 0 silences the one the pool keeps idle, and later connections, such as a fresh one for a lookup, still pass. I assert that `accepted()` is 1 so the test fails loudly if setup opens more. I also add a way to build books on an existing migrated database with custom pool options. The existing helper migrates a server's default database and is not suited to this.

The first test loops over two cases. In one the replies are held after the batch went out. In the other the only connection is leased away, with `max_connections` at 1. Both must fail after at least 1 second and well under 10, with origin Deadline, transient. The difference is the key assertion. With replies held, the outcome is unknown and a nonzero session is named. With no connection, nothing was sent, so the outcome is known and the session is 0. The upper bound is loose, at 10× the deadline, to avoid flakiness while still catching an attempt that waits indefinitely.

Next comes the committed-but-unanswered case. The server commits, the reply is held, and the deadline cuts the attempt. The booking path should then look the booking up on a fresh connection, find it, and return success. There must be no ERROR on `chat.financial_accounting`, and the booking is recorded exactly once. I capture logs to check that. For the row-lock case the outcome is genuinely unknown. I expect exactly one error event carrying the request id and `outcome_unknown=true`. After the lock is released, the log count for that id must be at most 1, and logs and events must agree. That pins down "never written twice".

Last is queueing behind the batcher. One booking with a 2-second deadline holds the writer behind the lock. Then I queue three more with deadlines at 1, 60 and 3 seconds. The 1-second one must be answered at its deadline, unsent, with its outcome known. The 60-second and 3-second ones go out together as one batch. That batch must be cut at the earlier deadline, 3 seconds, so the patient one ends with the hurried one, outcome unknown. Each must end no earlier than the deadline that cuts it and under ten times that. I check them in order of expected completion, each with a bounded `wait_for`.

The production changes these tests expect still need a look. That means deadline propagation into acquire, send and reply waits. It also means the batch deadline being the minimum of its members, the post-deadline lookup, and the error's `session` and `outcome_unknown` fields. The new support headers, the log capture, stalling proxy and test env, must exist with the interfaces used here.